The web-kit portal view opens a connection window more often than the user asks for. Scripts and meta refreshes in the portal navigate with the same types as a real click, so they can trigger a hand-over. Any JSON reply that names a connection URL can do the same, even one the user never loaded. Only a connection URL the user's own navigation reaches should be handed over. That covers a followed link, or a JSON reply that navigation loaded, including after redirects. When the connection window refuses a URL outright, the user should see why in the critical box, not only in the log.

Today the page emits `connectionLinkFollowed` for a main-frame request whose type is `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`. The engine gives a script's or a meta refresh's navigation those same types, so the check proves nothing about the user. On the JSON side, the manager looks at every finished reply with an `application/json` Content-Type. It does the hand-over itself and emits `handedOver(url)`, which the view connects directly to `afterJsonHandOver`. That slot only decides whether to go back to the portal. In `followLink`, an exception from `kelvamoorRequest` is logged and then `backToPortal` runs, so the user never learns the link was refused.

The cause is that nothing records which requests the user actually started. I want one shared tracker of the user's navigation, held by both the page and the manager. The page tells it each main-frame navigation and asks it whether a connection link is one the user started. The manager tells it about redirects, and does so on `metaDataChanged`, before the page follows them. That way a click that redirects to a JSON endpoint still counts as the user's. It also lets the tracker rule on which reply may name a connection URL. I would rather not keep trusting `NavigationType`, because the type is exactly what scripts share with the user.

The hand-over moves out of the manager. The manager only emits `connectionUrlFound(link, from)`, and I connect it queued, because the manager is still handling the reply when it fires. `followLink` and the new `followJsonLink` share one `handOver(link, then)` helper. It runs `kelvamoorRequest`. If that throws, it logs the error, shows it with `parent_.critical`, and still runs `then`. For a followed link, `then` is `backToPortal`. For a JSON link, `then` returns to the portal only when the main frame's requested or current URL equals `from`. A background reply should not pull the user away from the page they are on. The manager's constructor now takes the tracker, and the header comments for the view and the manager need rewording to match.

Tests should pin down several cases. A script-driven or meta-refresh navigation to a connection link in the main frame is refused. A connection link in a subframe is refused. A user click on a connection link is handed over and then the portal returns. A JSON reply fetched by a script, not by the user, emits nothing. A user navigation that redirects to a JSON reply naming a connection URL does emit `connectionUrlFound`. A refusal raises the critical box with the exception's text and then still runs the follow-up.